Batch Replace only ever works on the current selection, and it writes straight away. Users who want to cover a whole sheet or every sheet of a workbook must select ranges by hand, sheet after sheet. Nobody can see what a scheme will change before it happens. I want two things. First, a choice to run over the active sheet or over the whole workbook. Second, an optional preview that lists each change as sheet, cell, before and after, and lets the user go ahead or cancel. Cancelling must leave the existing Undo Replace untouched. After a workbook run, the summary should say how many sheets were covered.

Today DoBatchReplace sizes the job with SelectionCellCount. It then calls ExecuteReplace with GLastRun, and that one call both matches and writes. There is no point between finding the changes and making them where I could show them to the user. The large-job confirmation also only knows about the selection. To add a preview, the run has to be split in two. I will build a TReplaceRun over the app, scheme, options and an undo record, call Match first, and call Write only once the user agrees. The cell count becomes ScopeCellCount with Options.Scope, so the large-job warning counts the sheet or workbook that will actually be touched.

The undo record is the hard part. If a previewed run recorded into GLastRun and the user then cancelled, the previous run's Undo Replace would already be overwritten. Copying GLastRun aside and putting it back on cancel is possible, but it is wasteful for a large record. So when Options.Preview is set, the run records into a separate PreviewRecord with the same limit. That record is moved into GLastRun only once writing has happened. Without a preview, the run records into GLastRun directly, as before.

The preview itself belongs in a small helper. Matching probably has Excel's screen updating, calculation and status bar switched off. A modal window shown over a frozen Excel would look broken, so the helper calls ReleaseHost first. The list should not copy every change into strings. It gets the row count and a callback that asks the run for each cell's text as the row is drawn. One thing is awkward: sheet names come through the host. I ask for the first row's sheet column up front so those lookups happen before the list starts drawing. Rows is zero when the run was not Listed, which is probably when the record could not keep every change. In that case the preview still shows the total and the lines for formula cells kept and error cells skipped.

Because the user had the workbook during the preview, Write is passed Options.Preview so that each cell is checked again before it is overwritten. A run that stopped during matching skips the preview and goes on to Write, which reports the stop as before.

Failures need care. If Write throws part-way through a previewed run, the cells already written live in PreviewRecord, so it must be moved into GLastRun before anything is reported. I also rethrow when the run wrote nothing, not only when GLastRun cannot undo. Otherwise a run that failed before writing anything could report an "already replaced" count that really belongs to an earlier run's record. SummaryText now needs the options so it can add the sheet count for rsWorkbook.

Tests should cover four things. Active-sheet scope should use the whole used range whatever is selected, and a chart sheet should give -1 and the no-selection error. Workbook scope should cover hidden worksheets, skip chart sheets, and go in tab order. A protected sheet's refused cells should be counted as not written while the run carries on. A single undo should restore every sheet and skip a sheet deleted since. I also want a test that a cancelled preview leaves GLastRun as it was, and a screenshot case for the preview window.